The sizing-band test for the drop-down is circular. It takes each point's expected zone and cursor from the drop-down's own zone and cursor functions, so a wrong zone layout or a wrong cursor would pass as long as the bands match it. The test should say on its own terms where resizing is offered. Below its point, that means a 10 x 10 bottom-right corner and 5-pixel bands along the bottom and right edges. Above its point, a 5 x 5 top-right corner and a 5-pixel band along the top. Each zone must show its own cursor.

SizingBandsLieOverTheContentExactlyOnTheZones puts a content widget over almost the whole drop-down, then walks every pixel. At each point it asks TfmDropDown::SizingZone which edges the point belongs to and checks that childAt finds a "SizingBand" exactly where a zone exists. The band's cursor must equal TfmDropDown::SizingCursor of that zone. This proves the bands agree with the zone function, but it says nothing about whether the zone function describes the right shape. A change to the widths or to the corner would go unnoticed, and the comment above the test is vague about the actual geometry.

I will replace that oracle with a local lambda that returns an optional cursor shape for a size, a point and a TDropDownPosition. For ddpBelow, the corner test comes first: x >= w - 10 and y >= h - 10 gives SizeFDiagCursor. Then y >= h - 5 gives SizeVerCursor, then x >= w - 5 gives SizeHorCursor. The order matters wherever the two 5-pixel bands run into the larger corner, not only where they overlap each other, so the corner must win. Above the point, x >= w - 5 with y < 5 gives SizeBDiagCursor, y < 5 alone gives SizeVerCursor, and there is no right-hand band.

The comparison becomes "band equals has_value, and if there is a band its cursor equals the expected shape". The per-pixel fault count stays as it is. I need <optional> included. I will reword the comment to spell out both layouts, so the numbers in the test and in the prose match. Whether SizingZone and SizingCursor still need to be reachable from tests is worth a separate look, but this test will no longer depend on them.